Checking a large document allocates a fresh input block for every chunk it reads, and a fresh record for every record the parser finds. Both are thrown away once the reporting thread is done with them. On big inputs this steady churn of allocations costs time, and fresh memory means page faults that the work itself does not need. I want the checker to reuse blocks and records that the reporting side has finished with, so that memory use levels off and throughput improves. Findings, trouble messages and out-of-memory handling must stay exactly as they are.

Today XmlSide::ReadLoop starts each chunk with a new block from make_unique_for_overwrite<char[]>(kBlockSize). The DocumentReader hands every parsed record to OnRecord by rvalue reference, and OnRecord moves it into chunk_.records. On the other side, ReportSide moves records into pending_, a deque of XmlRecord. When it pulls the next chunk, the old chunk's bytes are simply dropped, and Settle pops the front record and destroys it. So every block and every record is a new heap object, and because blocks are large and written fresh each time, that means page faults. An XmlRecord probably owns strings and vectors of its own, so records also lose their grown capacity each time instead of keeping it.

The fix is to hand these objects back. I'll put a small thread-safe pool next to BoundedQueue. It keeps a mutex-guarded vector of unique_ptrs. Take returns a free one or calls a maker function. Give ignores null and stores the rest. CheckDocument owns two pools, one for blocks and one for records, and passes both to XmlSide and ReportSide. The reader pulls a block from the pool instead of allocating. ReportSide gives the previous chunk's bytes back just before it moves the next chunk in. Settle gives the front record back before it pops it. The parser runs on a jthread that ends inside the same scope, and the pools are declared before that scope, so they outlive both users.

Records have to become unique_ptr<XmlRecord>, in Chunk::records, in pending_, and through the sink interface. The sink gains NewRecord, so the reader can ask for a recycled record to fill. OnRecord then takes a unique_ptr<XmlRecord>& that it may move from. XmlSide implements NewRecord with records_.Take(). Other RecordSink implementations need their OnRecord updated, such as the MeaningReports sink in the tests, which now formats *record. Whether NewRecord has a default that just allocates, and whether the reader reuses a record that a sink left in place, still needs a check in the reader itself. Every access in ReportSide changes from pending_.front().end to pending_.front()->end.

I could have routed blocks back through a second BoundedQueue. But a blocking return queue could deadlock at shutdown, and the reader should never wait for a block anyway: if the pool is empty it just allocates. A plain mutex and vector is enough, and the pool never holds more than what has been in flight.

There are edge cases. On the first call chunk_.bytes is null, which is why Give drops null. A chunk that carries trouble or is the last one still passes its bytes back on the next pull. Reused blocks are not cleared, so nothing may read past chunk_.size, and I believe nothing does. A reused record must be reset by whoever fills it, so that fields from the last record don't leak into the next. I need to confirm that in the reader.

Tests should show that the findings are byte-for-byte the same on multi-chunk documents, including records that span chunks and extras around them. There should also be a document whose records vary in shape, where a stale value from a reused record would show up in the output.